The Windows form has several faults. When the form repaints, it can paint over its controls. Edit boxes ignore the text colour set on the control. If the window is activated while minimised, it still hands the keyboard focus to a control. Tab and the other form keys do nothing while the form window itself has the focus. Closing a form while one of its controls has the focus can deliver messages to a form that is half destroyed. The tooltip delays should also be one shared setting for both backends, so the Qt tests can check against the same numbers.

The form window is created with plain WS_OVERLAPPEDWINDOW. When the form erases or paints its client area, nothing stops it from drawing over the child windows. On a repaint the controls can flash or vanish until they repaint themselves. Adding WS_CLIPCHILDREN to kFormStyle is the usual fix, and it costs nothing for a form that draws nothing under its controls. I'll write a short comment beside the style so nobody later drops it as noise.

FormProcedure already answers WM_CTLCOLORSTATIC for labels, but edit boxes send WM_CTLCOLOREDIT, which falls through to the default handling, so a coloured edit shows black text. I don't want to invent a background brush for edits. I'll let DefWindowProcW pick the normal edit background, then set the text colour from control->TextColor() on the HDC and return that brush. If NativeOf finds no control, the message goes to the default handling as before.

In the WM_ACTIVATE branch, activation that has no saved lastFocus falls through into the WM_SETFOCUS code, which picks a control. When the window is activated while minimised, HIWORD(wParam) is non-zero, and giving a control the focus then is wrong: the control takes keys for a window the user cannot see. I'll break out in that case and let the later restore decide. PreTranslate has a related gap. It only handles key presses whose hwnd is a child of the form. When the form window itself holds the focus, for example when no control can take it, Tab never moves the focus. Treating message.hwnd == window as on the form fixes that. The Ctrl and Alt checks stay as they are.

The teardown order is the subtle part. Today ~FormNative clears GWLP_USERDATA, but FormNative belongs to the TControl base, so it probably goes away only after the controls have been destroyed. Destroying the focused control moves the focus to the form, and the form's WM_SETFOCUS code then runs against a TForm that is already partly destroyed. Clearing the user data at the start of ~TForm, before any of that happens, makes NativeOf return nothing for the form from then on. The FormNative destructor and its declaration in the header then have no job left, so I'll remove both. The base still destroys the window, and the tooltip with it.

The tooltip delays are file-local constants here, and the Qt side has its own copy in HintStyle. Moving them to TApplication::kHintPause and kHintHidePause as public static constexpr values gives both backends one source. Tooltip() will read them from there, and the Qt tooltip test will compare against them instead of HintStyle. TControl::Visible() also goes away in both backends. The Windows SetVisible now reads WS_VISIBLE itself, so I need to check that nothing else calls Visible().

Tests should pin down these points. An edit's text colour should match its setting. Tab should move the focus when the form itself has it. Closing a form with a focused edit should not crash. Activating a minimised form should leave the focus unset until it is restored. The Qt tooltip test should keep passing with the shared delays.